When adding a date to an agenda file that is read-only, the error message only says that saving to the path failed. It should also say that adding the date did not happen and that the file is read-only. Then the user knows the cause and can fix it instead of guessing.

Today the read-only case in this test expects the "異常検出|16|<path>" dialog followed by a generic save-failure line, "への保存が失敗しました。". That message is wrong about the action: the user asked to add a date, not to save. It also gives no reason, although the error value already tells us the file is read-only. I want the message to name the action that failed, adding the date, and then give a second line with the cause, "ファイルが読み取り専用". I don't want a separate dialog for each kind of error.

The prompt code, and probably other callers, have to map the file error to this cause text, so those call sites still need a look. The test row should pin the exact dialog text: the same icon code 16, then the path, then the action line, then the reason line, with a CRLF before the action line and before the reason line. The rest of the row stays the same, with "5/7", -1 and one dialog.